The font tests only isolate the user level. They point KAVRO_HOME at a private folder and write the fonts file there. The site search for the fonts file also looks in the installation folder, so whatever sits in the real installation can leak into the tests or take priority. I want the fixture to control every place the search may look, so the tests are deterministic wherever they run.

The fixture now saves KAVRO_HOME and CORSANE_LANG, points KAVRO_HOME at a QTemporaryDir, and unsets the language. writeFonts puts the given text only at .corsane/fonts under that folder. The site search probably also consults the installation folder named by CORSANE_EDIR, and it may check that folder first. If so, a real installation's fonts file either shadows the test file or slips in when a test writes none. Either way the outcome depends on the machine. I'll check the search order in the lookup code to be sure. The fix doesn't rely on that order, though.

I'll treat CORSANE_EDIR the same way as the other variables. SetUp saves it into a new edir slot and points it at the same temporary folder, and TearDown restores it. Sharing one folder keeps the fixture simple. writeFonts then writes the same text to both .corsane/fonts and a top-level fonts file. That way the search finds the intended content whichever level it reaches first, and neither level holds a stray file. Writing only one location would quietly tie the tests to the current search order. Tests that never call writeFonts should now see no fonts file at either level, which pins down the default behaviour. The class comment needs to mention the installation folder too.